Two drawing features are missing. A label whose text is longer than its width and line limit gets cut off. Instead it should be able to opt into setting its text smaller, but never below half its font size, until all of the text fits. Text that already fits must look exactly as before. Buttons also need a title shadow, with a colour, offset, blur radius and opacity, drawn beneath the title. Ported interfaces rely on both of these.

Today drawLabel builds its TextStyle straight from the label's font, alignment and line count. It then measures and draws with that style, so text that needs more lines than allowed is simply clipped. I'll move the style choice into a helper that returns the style unchanged unless shrinkToFit is set, lines is nonzero and the text is non-empty. Otherwise it steps the font size down by half a point, starting at the full size and stopping at half. At each size it compares the height measured with unlimited lines against the height measured with the label's line count, and it stops at the first size where the two match. That way one measureText routine decides what "fits" for both wrapping and truncation, with no extra notion of overflow. If nothing fits even at half size, the smallest size tried is kept. With lines set to 0 nothing can be cut off, so there is no need to shrink.

For buttons, the title shadow is drawn with drawTextShadow, translated by the shadow's offset and with its colour's alpha scaled by the opacity (capped at 1). Because this happens before the title itself, the title lands on top. An opacity of 0 means no shadow. The test should check three things. A long bold label at 22 points has shorter ink once shrinkToFit is on, but not below about half. A short text is unaffected by the flag. A button with a blue offset shadow shows both blue and yellow pixels.